Today the search player values every new node by a game of uniformly random moves, optionally with the Diamonds heuristic. Random playouts are a weak estimate of a position. We want the option to value new nodes by games played with the informed playout policy. This should work under both information settings, including sampled worlds, while the plain random search stays the default and behaves as it does now.

MyEvaluator<N, Heuristics> returns the recorded result for an ended game. Otherwise it calls random_rollout<N, Heuristics> on the state. The playout kind is fixed by the type, so any choice has to be made at compile time. I add a third template parameter, a Playouts enum, defaulting to Random. That keeps existing uses of MyEvaluator, MyMCTS, GameSearch and new_game_search compiling unchanged. A runtime flag inside the evaluator would be another option, but it would put a branch in the hot rollout path and would break the pattern the Heuristics bool already sets. For the Informed case I take a fresh Xoshiro256 from rollout_rng() on every call and pass the shared playout_weights(). The evaluator holds no data and each rollout owns its generator, so calls from every search thread at once stay fine.

playout_weights() needs a definition somewhere, probably next to the informed policy's tuned values. The player also needs a PlayoutPolicy option that picks the instantiation. The pick should happen in one place, with rank and rank_over_worlds templated on Informed, because every decision path must agree. Heuristics is forced off when playouts are informed, since the informed policy chooses its own discards. Tests should check that a search with informed playouts returns a legal ranked action under both information settings, and that the default search is unchanged.